Today the program context holds the clock, files, log, options, random and input, but it has no visual objects and no sound. The main form therefore cannot load the loading screen, the logo or the resource lists, and it cannot advance music fades or play sounds. The context should own prototypes, sprites, scene objects and audio for the whole run. It should tear them down in a sound order, and the real sound library should be swappable in.

Right now the Context constructor only sets up files, log, random, the clock and the platform, and its body is empty. Every placeholder comment in the main form, such as the music fades, the hover sound and the first-frame loading, waits on subsystems that nobody owns yet. I'll construct a PrototypeLibrary, SpriteEngine, SceneObjectList and Audio in the constructor body. Audio starts on a RecordingAudioBackend, so tests and headless runs need no sound device. useAudioBackend lets the windowed program replace it before the first frame. The resource lists' sound lines go into the prototypes' audioEntryLoader. I make that a lambda over this->audio, not over a pointer captured at construction. The lookup then happens at call time and reaches whichever Audio is current after a swap.

The header only forward-declares these types, so the destructor has to be defined here. Order matters inside it: each image sprite removes itself from the SpriteEngine when it is destroyed. I therefore reset sceneObjects explicitly before spriteEngine, instead of relying on member declaration order. Tests should check two things: a sound entry loaded after useAudioBackend lands in the new Audio, and destroying a Context that still holds scene objects does not touch a dead engine.